A process parameter declared as a check list, where the user ticks several options, has no fitting control in the parameter panel. Such parameters should appear as a check list. Each tick should be taken into the parameter at once, the same way combo lists and check boxes already are.

In CriarPainelParametros, each parameter's editor is connected to Editado. The handler returns early unless the editor is a teLista or a teMarcacao, or the user is still typing (Digitando). Everything else is taken only when the focus leaves the control. A check list editor raises Editado when its ticks change. If the panel treated it like a line, the Digitando test would probably stop the tick from reaching the parameter until focus left, and the parameter's OnExit would run late. So I add teListaMarcacao to the types that are taken as they change, and I update the comment to say so.

Beyond this panel, the editor type, its mapping from ntpListaMarcacao, the widget wiring and the handling of the parameter's text (the ticked values, not a combo caption) also have to exist. A test should pin the values produced by ticks, typed codes ticking the same options, and an empty check list being refused as a missing required parameter.